Error and message output is written to the listing and the error log using the bare unit numbers 6 and 999, repeated in many files. These numbers should be replaced by shared named units. Then every writer uses one definition, and a reader can tell which stream each line goes to.

Today this file's print_both and error_total each send a line to unit 6 and then to unit 999. Several other routines do the same thing with the same literals. One file already has private kConsole, kListing and kErrorLog constants, and it also carries a local padded helper. If the unit numbers stay scattered, changing one stream means hunting down every literal. A stray 6 is also hard to tell apart from an ordinary count.

I am moving the unit constants into a shared header and deleting that file's local copies. I'm not making each file define its own names, because that would bring back the same duplication. The one file that already has the constants can call its pair-writing helper directly. Here I only substitute the names and leave each write in its current order, with behaviour unchanged. I still need to check that this file includes the header that now holds the constants. A test should confirm that an error total still lands in both the listing and the error log, with the same text.